Folder-taking commands mishandle an empty path argument. Today it quietly becomes the current folder. They also report every bad folder the same way, as "is not a folder", even when nothing exists there. An empty argument should be refused as a usage error, and the message should say whether the folder does not exist or is not a folder.

Today WorkingFolderCommand::execute turns the first positional argument into a Path with pathArgument. For an empty string, pathArgument resolves the relative path against the current folder, so "" silently means ".". In dry-run the loop then checks isFolderOrLinkToOne and prints its own fixed text, "desktidy <name>: “…” is not a folder". That text is wrong when the folder is missing. I want the shared pathFrom, which reports the empty argument and gives nullopt, and then I return ExitUsage. The reason for the failure should come from whyNotAFolder, so this command, rename and the rest say the same thing. The message goes out as "desktidy: " followed by that reason.

Rename and the folders add and remove commands need the same treatment. Tests should cover three cases: an empty folder argument exits with ExitUsage and names the empty path; a missing path in dry-run says it does not exist; a plain file says it is not a folder.